Two calls in the editor window, in `chooseAndOpen` and `finishWork`, are not wrapped the way the project's formatter wants. This leaves noise for anyone who reformats the file. The file should match the formatter's output exactly, with behaviour unchanged.

`chooseAndOpen` passes `this`, the current file location and `m_rules.openFilter` to `FileDialog::getOpenFileName`, with the arguments broken onto a second line. `finishWork` asks `MessageBox::question` about saving without a backup, all on one long line. Neither layout is what the formatter would produce, probably because the second line of the dialog call and the question line run past the column limit. Formatting is also being brought in line elsewhere in the project, so this file should get the same treatment.

I let the formatter's wrapping decide the layout rather than picking my own. For the dialog call, that means moving `this` up to the opening line and leaving the rest on a continuation line. For the question call, all three arguments move to their own continuation line. Only whitespace changes. The ternary on `m_source`, the `BackupFailed` handling and the early return of `Declined` stay exactly as they are, so no new test is needed. The existing tests and a clean format check are enough.